The HLSL compiler trusts whatever comes back from the on-disk shader cache or from the helper process, provided the bytes have the right framing. If a cache file is damaged, for example by one flipped bit in the code, or holds an outcome the compiler would never produce, that result is handed straight to the caller. A damaged entry should be detected instead. It should be reported once, dropped, and the shader compiled again and stored whole. This matters because one corrupted file on disk would otherwise break rendering on every later run of the same build.

Today `CompiledOutcome` first asks `LookUpCompiled("hlsl", ...)` for stored bytes. If nothing is found, it sends the input to the helper through `RunInHelper` and stores any non-empty reply with `StoreCompiled`. `CompileHlsl` then decodes the bytes with `UnpackResult`. That function only checks the framing: enough bytes for the result byte and the length, an error text that fits, and a code tail that is a whole number of DWORDs. It does not check that the first byte is really '0' or '1', and it never looks at the code. So a flipped bit inside the shader's end token passes. So does a file rebuilt around "compiled, no code". The bad result is returned as a successful compilation, and the cache keeps serving it on every later run.

The cause is that nothing tests whether the unpacked outcome is one the compiler could actually give. I want one decoder that does both the framing check and the plausibility check. A compiled outcome must carry code that `IsSpirvShaderCode` accepts for the requested version token. A failed outcome must carry no code at all. To do that the decoder needs the version, so it takes it as a parameter. I'm moving the pack and unpack functions out of the anonymous namespace and putting them in the header as `PackCompileOutcome`/`UnpackCompileOutcome` around an `HlslCompileOutcome` struct. That lets tests build and damage outcomes themselves, and the header comment can say plainly that nothing uses an outcome that has not passed through the decoder.

The cache layer itself gets a SHA-256 digest over its fields and a new magic. That catches damage to the bytes, but not a file that was rewritten as a whole, with a fresh digest, around a bad outcome. So the cache lookup has to ask the caller whether an outcome is sound. I'm passing a predicate into `LookUpCompiled`. Probably the cache then discards a file that fails it, reports it once and treats the lookup as a miss, but that part of its body still needs a look. The helper's reply goes through the same predicate. Only a sound reply is stored; anything else is cleared to empty, so a helper that misbehaves cannot poison the disk. I'd rather not have the cache parse HLSL outcomes itself. It serves other kinds too, and keeping it generic with a callback seems cleaner than teaching it this format.

`CompiledOutcome` memoizes by input bytes, and the version is already one of those bytes. Capturing `version` in the predicate therefore matches what the key already decides. `CompileHlsl` still unpacks the stored bytes again to fill `errors` and `code`. That repeats the check, but it is cheap and keeps the rule that nothing reaches the caller unchecked. An empty stored outcome still maps to the generic "error X3000: the compiler failed on this source" message.

Some edge cases I need to handle. An error text of zero length together with failure and no code is valid. An unknown first byte is now rejected. The modulo check still guards a trailing fragment. The success path now moves out of the struct instead of unpacking into `errors` and `code` directly, so I have to be careful to read `outcome.compiled` only after the moves. Reading a bool is unaffected by moving the other members, so that is fine.

Tests should cover a run whose cache file then has one bit of its end token flipped, and a file rewritten whole with a valid digest but "compiled with no code". In both cases the next run should report the file once, compile again, return the right result and leave a sound file behind. The existing test where an earlier run fills the cache can use a shared helper that runs the earlier compilation in a separate process, instead of the inline fork and waitpid.